Exporting a long chronogram history to VCD or CSV cannot be stopped once it starts. On a big history the text generation can take a while, and the user has no way to cancel or to see how far it has got. The export builders should report their progress and give up on request. A cancelled export must not produce or overwrite a file.

Today texteVcd and texteCsv walk h.points from the range's start to plage.finNs and build the whole string in one go, with nothing to report to and no way out. The cancellation flag and progress callback are already wrapped in Avancement, the same object the painting and enregistrerFichier are about to take. So I give both builders a trailing `const Avancement &avancement = {}`. The default keeps every current caller unchanged. Inside each loop, `avancement.point(i, n)` is called at the top of every iteration.

When point says stop, the function returns an empty string. A half-built VCD or CSV would be a wrong file, and empty is easy to tell apart from a real one, because even an empty range still gets a header. Both header comments need to say so. Progress is counted against the whole point count rather than the range, so the fraction is only approximate. That is acceptable. For VCD, n is h.points.taille(). For CSV, the start comes from depart, but the total stays h.points.taille(). The caller still has to not write an empty result. The save step also checks annule just before commit, so a late cancel leaves the old file in place. Tests should cover that a preset cancel yields an empty result and that no file gets replaced.